A freshly constructed instance holds defaults that no other instance can reach. The 250 Hz bass-tilt frequencies come back a hair low, at a float that no normalised setting produces. Any instance that is handed the same chunk or preset ends up beside that value instead of on it. Fresh instances should hold and save exactly what a restored state would give them.

Right now the constructor builds apvts from the layout and copies its state straight into initState. It never sends the defaults through the same path that a restored state takes. A default like 250 Hz on a skewed range sits at a float that no normalised value produces. A fresh instance holds that float, but any instance handed the same state lands on a neighbouring float, so the saved bytes differ. The fix is to push apvts.copyState() through replaceParameterState in the constructor before initState is taken. Then the factory state is just another handed-over state. I prefer this to special-casing individual defaults.

replaceParameterState now creates a PARAM for each parameter a state lacks, in the order apvts would append it. For that it needs the parameters sorted by paramID. So the constructor fills parametersInStateOrder first, sorting the RangedAudioParameters by id, and only then replaces the state. The expected fresh chunk text in the tests changes: the 250 Hz values move to the float that a restore actually lands on.